The automation server's sources use two-space indentation, and some lines run past a reasonable width. One example is the long class table rows in the registration code. Other parts of the tree use four-space indents. That mix makes diffs noisy and reviews harder, and it invites formatting churn whenever someone's editor reformats a file. The project should follow one layout: four-space indentation and lines wrapped to a consistent column limit. This is a layout-only cleanup, and behaviour, names and values must stay exactly as they are.

This header holds the ClassId enum, kClassCount and the ServerClass struct, with the enumerators and struct fields indented by two spaces. The neighbouring sources under the automation code use the same two-space style. The registration table rows and the DllGetClassObject signature there also run well over what a column limit would allow. The cause is simply that these files were never run through the formatter settings the project now wants: four-space indentation and a line-length limit.

I'll apply the formatter across the whole group of automation sources rather than hand-editing this one header. Fixing only the header would leave the same inconsistency in the files next to it. This header only needs its indentation changed, because none of its lines is long enough to wrap. The trailing comments on the ServerClass fields keep their alignment once the indent moves. The enumerator order has to stay untouched, because ClassId indexes the 24-row table, and kClassCount stays 24. Reordering or renaming anything would silently misalign CLSIDs and IIDs. In the other files the wrapped table rows must keep every GUID string byte-for-byte, and the wrapped long conditions must keep their logic unchanged.

No behaviour should change, so the test is that the build succeeds and the existing registration and class-factory tests pass unchanged. It would be worth checking that the compiled objects, or at least the preprocessed token streams, match before and after. A formatter check in CI would then pin down the style so it doesn't drift back.